A wizard built in code starts with blank buttons. Today it can only be dressed like a designer-made one by flipping the form into designing mode, or, in the tests, by copying the button table by hand. Callers want one public call that dresses the wizard from the language file, falling back to English, and can switch its language later.

Right now Wizard::Dress in the test helpers keeps its own copy of the button table. It sets the texts "&Help", "&OK", "&Next" and so on, plus Enabled and Show for each role, and then sets blGlyphRight on Next. That duplicates the table in TZelvant's language-file code. It also leaves out the glyphs and the two captions, so the tests' wizards differ from real ones and would drift if the table changed. Now that TZelvant::LoadLanguage is public, Dress can just call it with a path that does not exist. Per its contract, a missing file falls back to the built-in English table, so the fixture needs no ini. Tests that want real texts still use LanguageDir. The demo's WizardForm stops toggling SetDesigning and calls LoadLanguage() instead.

I should check that tests asserting button texts, Show flags or the caption after Dress still hold, since glyphs and captions are now set too. A test should pin down three things. First, an unreadable file gives the English defaults. Second, a second call with another language changes only the words and leaves glyph, Enabled, Show and layout alone. Third, the caption and the bar refresh at the end.